The `passes` and `calendar` commands accept a start time and range whose end falls past the last second the program supports. Past that point, the broken-down times of the passes and their seconds values disagree by a day, and such a run has been seen searching on into 2100 for hours. I want these commands to refuse that request up front with a usage error. The error should name the end time the range would reach and state the span of supported times, so users are not left with wrong pass times or a hung command.

Both `cmd_passes` and `cmd_calendar` take `from` from the options, or from the station's current time, and a `range`. They hand these straight to the prediction code and never check where the range ends. `required_time` only parses the individual times, so nothing relates start plus range to the end of the supported times. Separately, `tm_to_unix` is moving from a 32-bit return to a 64-bit one. That widening makes the explicit casts in `cmd_propagate` (for `start_ms`) and in `cmd_track` (for the `to` minus `from` difference) redundant, so I drop them while I am here.

The prediction layer is also gaining a clamp: a search running past `kEndTimeUnix` stops there. That prevents the runaway search, but from the command line it would silently cut a user's request short. For a CLI request, an explicit refusal is clearer than a quietly truncated answer. So I add a small helper beside `required_time`. It computes the end with `predict_end(from, range)`, converts it with `tm_to_unix`, and throws a `UsageError` when the result exceeds `kEndTimeUnix`. The message uses `format_time(end)` and the existing span text. `tm_to_unix` takes a non-const reference, so I work on a local copy of the end rather than touching `from`.

The comparison is strictly greater-than, so a range ending exactly on the last supported second is still accepted. I call the check right after `from` is settled and before any prediction or stale-element warning. That way a default "now" start is checked too, and the user sees the refusal before any other output. `cmd_track` already limits itself to at most one day after `--from`, and `cmd_propagate` handles a single instant. Whether either of those needs the same end check is worth a separate look; I leave them alone here.

Tests should pin down the boundaries. A `passes` or `calendar` run whose range crosses the end should fail with the usage error and its text. A range ending exactly at the last supported second should run. An ordinary range well inside the supported span should behave as before.